When a print fills a label through its caption overrides with a value that happens to contain "%D", "%p" or "%P", such as an invoice number like "INV%D-1" or a name with a percent sign in it, the value probably gets treated as a placeholder and comes out altered. Values a print supplies should come out exactly as given. The design's own page and date placeholders should still be filled in.

The report design carries placeholders "%p", "%P" and "%D", which pagination replaces with the page number, the page count and the print date. The header comment on setCaption says nothing on whether override captions go through that substitution. So a print that passes stored data (invoice numbers, supplier or customer names) can probably have a "%D" in that data turned into a date. Likely the expansion runs over every label's final text, whatever its source. I have to confirm where in the pagination it happens, and make it apply only to captions that come from the design. Escaping the percent signs at each call site is the other option, but it would push a rendering detail onto every print, and I don't want that. I also update the setCaption comment so it says an override prints as it is.

The test sets three Section2 labels to values that contain "%D-", "50%P" and "100%p". It paginates 40 rows in A4 landscape with the date fixed at 14 December 2026. On every page it checks that each value appears unchanged. It also checks that the design's own "14 Desember 2026" and "Halaman N dari 3" still appear, so design placeholders keep being filled in.